Drawing wide wave lines is still too slow. Each frame puts a filled disc on every distinct point, even where the line barely bends, and a new frame comes with every report. Wide lines should cost less to draw but look the same: one unbroken stroke with round ends and round joins, with no gaps or square-cut corners at sharp turns. A test should guard that look.

Right now `DrawWideRoundPolyline` builds flat-capped segments between consecutive differing points. It then draws a disc of the line's width on every point that differs from the one before it. Most of those discs do nothing. When the line turns by less than 60 degrees, the gap left between the two flat ends is at most a quarter of the half width, which is the sagitta of the round join, and no pixel shows it. So I keep discs only on the two ends and on sharper turns. The test is the dot product of the incoming and outgoing vectors: skip the disc when dot > 0 and 4·dot² ≥ |a|²·|b|², which means the cosine is at least one half. The products go through `std::int64_t` and double so large coordinates don't overflow. For that to work, every neighbour has to be a real direction. So I first collapse repeated points into a separate distinct list and build both the segments and the disc decisions from it. A zero-length vector would otherwise make the angle test meaningless.

The risk is dropping discs that are needed, so the test has to exercise sharp turns. I use a zigzag alternating between 600 and 200 at two pixels per sample with width 6. Every column from 4 to 595 must contain red, which shows the line is one piece. The topmost red row must sit about half the width above row 50 and the bottommost about half the width below row 150, within a pixel or two. That proves the joins are round, not cut square at the turning point.